When a render palette's colours are changed in place, for example after a theme or colour update, rows can keep drawing with the old colours. The cache of the last resolved attribute still matches the same palette object, so it returns stale colours. Rows should reflect the current palette.

Right now `colorsOf` in `RowBuilder` keeps the last resolved attribute, the palette pointer and the colours it produced. It returns the cached `lastColors_` when the palette pointer and the attribute both match. Identity is the only check on the palette. If someone edits the same `RenderPalette` object's entries, foreground, background or cursor, the pointer is unchanged, and cells with a repeated attribute get the old resolved colours. Comparing the whole palette on every call would cost too much, since this is the hot path. Clearing the cache in `beginFrame` would still miss an edit made in the middle of a frame, and it would tie correctness to when frames start.

So I am giving the palette a `version` counter that whoever mutates it bumps, and I will remember `lastPaletteVersion_` next to the pointer. A hit then needs the pointer, the version and the attribute to all match. Every place that changes palette colours in place still needs a look to make sure it increments the counter. A freshly built palette at version 0 at the same address as an old one is also worth thinking about. A test should resolve an attribute, change a palette colour, bump `version`, and check that the same attribute now yields the new colour. It should also check that an unchanged version still hits the cache.